The tool test harness can only feed the command-line tool the simple images it already builds. It cannot hand it real TIFF files in the layouts people actually send: tiled, planar, 16-bit, CMYK or with alpha, and with several pages. It also cannot tell whether the tool processed such a file band by band or quietly decoded the whole image first. It records nothing about memory either. We need tests that cover those TIFF layouts, force small bands, catch a fallback to full decoding, and report the child process's peak memory, so that streaming regressions show up in the tests.

Today `RunTool` starts the tool, waits with `waitpid`, and fills a `ToolResult` with the exit status and the captured stdout and stderr. That gives no view of resource use. The only image source next to it is `SmoothImage`, which builds a `cli::Image` in memory. Nothing here writes a TIFF with a chosen internal layout. So the band-wise reading paths for strips, tiles, separate planes and multiple directories have no test input, and a run that decodes everything at once would pass exactly like one that streams.

For memory, I'd rather not add a second mechanism. I'll swap `waitpid` for `wait4` with a zeroed `struct rusage`, which reaps the same single child and also returns its `ru_maxrss`. That goes into a new `peakKb` field on the result. On Linux that value is in kilobytes; other platforms may report it differently, and tests should compare it only loosely. `ToolResult` in the header gains the field. The test target has to include `sys/resource.h` and link against libtiff, which probably needs a build change.

For inputs I'll write the TIFF directly with libtiff. Saving the image with the tool itself would let a bug on the writing side hide one on the reading side. The writer takes the image plus `tiled`, `planar` and a page count. It uses 16×16 tiles, or one strip covering the whole height, with LZW compression. Photometric comes from the color model: RGB, SEPARATED for CMYK, MINISBLACK otherwise. Alpha gets an unassociated extra sample. Planar mode writes one channel per plane, so the sample index is `p * per + s`. Edge tiles are only partly covered; each block is zero-filled first so the padding is deterministic. Sixteen-bit samples are copied in host order, which libtiff expects from the encode calls. Each page adds `10 * page` to its samples so the pages differ. For 8-bit images that value is truncated into a byte and can wrap near white. The smooth test images probably don't get there, but the check should compare the pages to each other, not to hard-coded values.

The band helper appends `--progress`, sets `LUMENO_BAND_ROWS` to 5 so bands are small enough that even a small test image spans several, runs the tool, and unsets the variable so later tests in the same process aren't affected. Because the child inherits the environment, `setenv` around `RunTool` is enough. It then expects "decoding" not to appear in stderr. I'm inferring that the tool prints that progress message only when it decodes the full image instead of streaming; that needs confirming against the progress output before the expectation can be relied on.

Five rows against 16-row tiles is deliberate: bands cut across tile rows, so the reader has to handle tiles that straddle band edges. Odd image sizes will also leave a short last band and partial edge tiles. Running with both `planar` values and more than one page covers the per-plane and per-directory paths.

The tests built on this should pin down four things. Banded output for each layout must match a reference run of the same file. No full-decode message may appear. Every page must be processed distinctly. On a larger image, `peakKb` must stay well below what a whole decoded image would take, with a generous margin since allocator behavior varies.